The download form's model and the ffmpeg/deno version lookups currently live inside the main content view. As a result, the application has to reach through that widget to cancel a running download on quit and to fill in tool versions for the About dialog. These are models, not UI, so the application should own them alongside the two updaters. The view and the tests should then receive them from outside. This makes shutdown, the About dialog and testing independent of the widget's internals.

Today TallowinApp owns only YtdlpUpdater and AppUpdater. ContentView is built from the updater and a Services bundle, and that bundle carries the download and version functions. The view builds its own tester and version lookups from them. So stopWork calls m_contentView->tester().cancel(), and showAbout pulls facts.ffmpeg and facts.deno from m_contentView->ffmpegVersion() and denoVersion(). The app's shutdown and About dialog therefore depend on the view's internals and on the view still existing.

I'm lifting DownloadTester and ToolVersions into TallowinApp as members, next to the updaters and declared before m_window so they outlive it. Their functions move out of ContentView::Services into Options as download and version. ToolVersions takes m_updater, so m_versions must be declared after m_updater, and the header order already puts it there. ContentView then takes the updater, tester and versions by reference. stopWork cancels m_tester directly, and showAbout reads m_versions.ffmpeg() and deno(). I'm adding public accessors tester() and toolVersions() for tests. The includes shift to appcore headers.

The alternative is to keep the models in the view and add forwarding calls. That would leave the ownership problem where it is. The test harness has to build the tester and versions itself, pass them to ContentView, and tear down in reverse order: host first, then versions, tester and updater, so that nothing the view references dies before it. Tests should check that the view still drives scripted downloads and version runs through the injected models, and that stopWork cancels a running download via the app's own tester.